Planning a large DST-III can pass its up-front memory check and still run out of memory partway through. The check covers only the N samples of scratch, not the twiddles or the inner plans' scratch. Such a plan should instead be refused cleanly, before any part is built.

Today plan_dst3 handles zero lengths and cached kernels first. It then calls room_for<T>(n) for every remaining length, asking only for N samples of scratch, and goes into the split-radix branch. That branch allocates much more as the run recurses. Each step of length L holds L/4 complex twiddles and adds L samples of scratch, so the true bound is under 3N samples. A bare yes/no check also holds nothing while the inner DCT-III pair is planned.

I will drop the blanket check and claim split_radix_samples_per_point times N with claim_samples inside the power-of-two branch. That branch is where the recursion happens, and since 4, 8 and 16 are kernels it means 32 and above. I keep the claim in a named local, probably so it stays held while plan_dct3_pair runs, and I pass on its own error. Other lengths probably rely on their own paths' claims, such as the FFT-based creators, which still needs a look. The DST-II, DCT-II and DCT-III planners get the same treatment. A test should check that a length whose N samples fit, but whose 3N do not, fails at plan time with the out-of-memory error, and that the kernel lengths are unaffected.